The responsiveness probe only records samples while the download's progress bar is partly filled. Once the bar is full, the program still checks the file's digest before it enables Next, and nothing measures how the window responds during that stretch. If the interface stalls there, the report never shows it. I want the report to cover that final stretch as well, with its figures kept separate from those taken mid-download, so the two can be compared. A run should still count as failed when no sample was taken while the file was downloading.

Today `measure` polls the progress bar every `kStepMs`. It times the read of the position and fetches the range with `PBM_GETRANGE`. It keeps a sample only when the position is above zero and below the range's upper bound. Each sample feeds three `Figures`: the read, the posted-message round trip through the edit control (when that control has at least two characters), and a paint of the bar. After the loop it prints all three under one heading and fails if no read sample exists. So every sample from a full bar is thrown away, including the whole wait for Next while the digest is checked.

The cause is the single condition that decides whether a sample counts. I will sort each sample into one of two phases instead. Samples from a partly filled bar go to the downloading phase. Samples where the position is above zero but not below the bound, taken after at least one downloading sample, go to the finishing phase. Requiring `first >= 0` means a bar that starts out full, or a leftover bar from an earlier screen, cannot open the finishing phase by itself. Both phases need the same three probes and the same printing. So I will group the three `Figures` with a name and a print routine, rather than keep six loose variables and repeat the print calls. The sampling code then just writes through a pointer to whichever phase applies, or skips the sample when that pointer is null.

There are a few edges. `PBM_GETRANGE` goes through `SendMessageTimeoutW`, and `high` starts at zero. If that call times out, a positive position is not below zero, so once downloading has begun the sample lands in the finishing phase. That is probably acceptable, since a stalled window is exactly what is being looked for. The per-line output used to reread `paint.samples.back()`. With a phase pointer, I will keep the paint time in a local variable and print that. The byte range printed at the end moves into the summary heading, next to the step and the elapsed time. Each phase then reports its own sample count.

The exit status should stay the same: failure means nothing was sampled mid-download. An empty finishing phase is not an error, because a small file may be checked before the next sample is taken.

On the other side, the window view is changing so that one wake message covers all queued work. That is meant to stop floods of posted messages from holding back input and painting. The finishing phase is probably where that effect, or its absence, is easiest to see. For testing, I would run the probe against a real download and check three things. Both phase blocks should appear. The finishing block should collect samples for as long as Next stays disabled after the bar fills. The process should still exit nonzero when the download phase has no samples.